When a write's answer goes missing, the updater resends that chunk and then carries on. The unit may have sent read data in place of that status answer, so the updater can wrongly take the stretch around the drop as confirmed. After a dropped reply, the chunks of that stretch should be written again at the next checkpoint. The update should still complete with the images intact in the unit's flash.

Today `CExchangeSlot` treats only one thing as a sign of trouble: a status answer that nobody waits for and nobody is owed, which marks the sides out of step. A stray read reply proves nothing and is simply dropped. So if a write times out and read data later stands in for its status answer, nothing records it. The end-to-end run with `--drop-reply 3` then expects only one extra write for the resent chunk. I don't want to push this into `OutOfStep`. That flag means an earlier answer belonged to another message, and a stray read doesn't prove that. Instead I'll keep a separate stray-read mark that can be taken once, the same way `TakeOutOfStep` is. The session can then rewrite the stretch since the last checkpoint.

The edge cases set what counts as stray. Read data with no read open is stray. So is read data arriving while a write's status answer is awaited. Read data taken by its own read is not stray. Neither is a late read reply owed after a time-out, since that pays a debt. The slot table test should check each case and that the mark clears after one take. The end-to-end count becomes 942 + 1 + 3 + 2, because the three chunks of the dropped write's stretch are written again. The flash must still hold the images.